The view tests spend too much time on too little. The cell check runs as thirteen data rows, and each row builds a fresh kiosk, opens the management form and reads one cell. The header-sort and failed-sort tables repeat cases that exercise the same path. The suite is slow and hard to read, and a failure in one column says nothing about its neighbours. I want leaner tests that still pin down how every journal and card-batch column is displayed and aligned, and that keep the sort cases that are actually distinct.

Right now `cellules` is data-driven. `cellules_data` lists grid name, row, column, expected text and expected horizontal alignment, thirteen times. Every row makes a `Kiosque`, a `FrmGestion` and a `Form_Load`, finds the `DataGrid` by object name and checks one index. The coverage is fine, but the cost is one whole start-up per cell. It is also patchy. Row 0 is checked for some columns and row 1 for others. The token column is only checked on row 2. Several cells are never checked at all: the payment type and token count on row 0, the paid amount on row 0, the invoice number on row 1.

I would rather load the form once and compare whole rows. A small lambda can walk every column of a `QTableView` model for a given row and role and return a `QStringList`. For `Qt::DisplayRole` it returns the text. Otherwise it returns the horizontal part of the alignment as a number. Two display rows and one alignment row of the journal then cover every column, including those that used to be skipped. One display row and one alignment row cover the card-batch grid. Comparing whole lists also means a failure prints the full row, which says more than a single mismatched cell.

To reach the tables I plan to use `tableJournal(f)`, which the start-up tests already use, and `tableTelecollectes(f)`. I still need to check that the second helper exists next to the first and returns the `DataGrid2` table. If it does not, I will add it in the same shared place. The expected values have to match the fixture exactly. Row 0 is sale 3, dated at midnight so no time is shown, 3,20 €, no change. Row 1 has the date with its time, the amount with a non-breaking-space thousands separator, and an empty card number. The alignments I expect are left for the text and card columns, right for the money columns, and centred for the token count. The token count moves from row 2 to row 0, which is fine because alignment is per column.

The fixture values I am now asserting for the first time deserve care: "2" for payment type and "1" tokens on row 0, "3" tokens on row 1. I will confirm them against the test database before relying on them. Otherwise the test will encode a guess.

For `triEntete_data`, the Montant, Payé and Nb Jeton rows go through the same header-click path as the rows I keep. No Facture, Date and Rendu already cover an integer key, a date key and a money column with ties and zeros. I will drop the other three. In `triEnteteEchoue_data`, 42 and 9 both fall past the last field, so 9 and -1 are enough for both sides of the range. The header comment above the class only repeats the file's purpose, so it can go as well.

The same cleanup is being done in the neighbouring test files, such as start-up, period picking and search, so the tone stays consistent. After the change, the tests should still fail if any journal column changes its formatting or alignment, if the card-batch date loses its time, or if sorting by an integer, date or money column breaks. They should also fail if an out-of-range column on either side stops being rejected.